The firmware repair dialog has no entry in the table of per-class texts, so its instruction, Cancel/Confirm buttons and update hints probably never get the configured wording. Its texts should come from the same source as the other dialogs, so they stay consistent and translatable.

BuildClasses() returns a QVector<ClassTexts>. Each entry names a class, a text section and the keys to look up. The entry before this one combines a literal QStringList with Numbered("StopCloseTime", 1, 10). There is no entry for UpDateRepair at all. So whatever reads this table, probably to apply texts to widgets by name, skips the repair dialog. I want to add one entry for the "UpDateRepair" class that reads from the "AutoRepair" section. It will list ToolText, NewHong_2, Cancel and Confirm, plus the status and error hints from ReadyUpdate through FileError. I prefer a table entry over setting strings inside the dialog because every other dialog gets its texts this way.

The names have to match exactly, so I keep spellings like "NoRecieve" as they are. I still need to check each key against the AutoRepair section and against the dialog's widget and hint names. None of these keys is a numbered series, so there is no need for Numbered here. A test should check that every listed key resolves in the AutoRepair section. It should also check that the repair dialog shows those texts once ResetUi runs when Repair is clicked.